Builds without a service-account key upload no crash dumps at all, so those crashes are lost. The error-tracking service can take minidumps directly, and such builds should send their dumps there. The setup descriptor is also taken on trust today: a release build should accept it only when it is signed by a key the publisher names for that build, while developer builds keep working with unsigned descriptors. The OAuth scope should shrink from cloud-platform to storage-only, since uploads are all the setup does with it.

This header declares the build's configured endpoints and keys as extern constants, and callers may read them from any thread. Right now an empty kServiceAccountKey turns crash-dump upload off entirely. I want a second destination, a kSentryMinidumpUrl pointing at the service's /api/50/minidump/ endpoint, declared next to kSentryStoreUrl. The dump goes there unless the build names a service-account key. The comment on kServiceAccountKey has to say the same. kOAuthScope's comment changes to the devstorage.read_write scope. The value itself lives with the definitions, which I still need to update.

For the descriptor I need a list of trusted keys, each with the publisher's name for it (matching a signature's "key_id") and a P-256 public key in PEM form. A small ReleaseKey struct of two C strings fits the static-initialiser constraint. I prefer it to one joined string parsed at run time. A pointer plus a count, kReleaseKeys and kReleaseKeyCount, keeps it a plain array that the generated build data (LZ_RELEASE_KEYS) can fill in. std::size_t needs <cstddef>. The matching helpers probably land elsewhere: a PEM parser for EC public keys and an ECDSA P-256 verify. A count of zero is the developer build, and that is the only case where unsigned descriptors are taken. Code that reads the array should go through the count and not dereference the pointer when it is zero.

The definitions file and the generator for LZ_RELEASE_KEYS still need a look so both build kinds link. Tests should pin down several things. With zero keys, an unsigned descriptor is accepted. With keys present, a descriptor is accepted only under a listed key_id whose signature verifies. Each configured PEM should parse as a P-256 key. And the minidump URL should be chosen exactly when kServiceAccountKey is empty.